Pressing F1 or choosing "Contents" does not show the manual inside the program. Users want the manual in a window of its own, beside the main window, so they can keep working while reading it. Help should also work wherever the program has been copied to.

The main frame includes QDesktopServices, so "Contents" probably hands the manual to the system today. That relies on a file sitting next to the program and on an outside viewer. I will add a HelpWindow dialog to the dialogs header, declared next to AboutDialog, with a forward-declared QTextBrowser member. It is non-modal, so the user can read it and keep working. It loads the manual as Markdown from the built-in resource ":/help/manual.md", so nothing outside the executable is needed. Links open externally, and it has a single Close button. Once nothing else uses QDesktopServices, that include can go.

CMainFrame gains showHelp and a stored m_help pointer. Most likely it keeps one window and brings it forward instead of stacking new copies. If the resource fails to open, the text stays empty. The build's resource list still needs a look to make sure manual.md is really compiled in. A test should open the window and check, through plainText, that the manual's text is actually there.